The layout of the startup line ("DD/MM/YYYY a las HH:MM:SS" plus a line end) is written out by hand in several places. The writer has its own separators, the history reader has its own length of 25, and the tests and start invariants hold their own literal strings. Nothing ties these copies to the project's shared facts, so they can drift apart unnoticed. The writer and its tests should take the record's shape from the shared facts. A test should prove that the writer produces the facts' own sample line when given the facts' sample clock.

Today `RecordStartup` builds the line from pieces it spells out itself. `DayMonthYear` is given `TextOf("/")`, the join uses `TextOf(" a las ")`, and `CurrentTimeText` writes ':' at offsets 2 and 5. The history reader's header fixes `kRecordLength` at 25. The record tests compare against fixed strings like "05/03/2024 a las 09:07:03\r\n", and the start invariants format their own date and time with `snprintf`. Each of these is a separate statement of the same layout, and no compiler or test connects any of them to the facts header. If the facts change, the writer, the reader and the tests will each disagree quietly.

I want every one of them to take the shape from the facts: the date separator, the time separator, the separator between date and time, the line end, and where the hour starts and how long the record is. In the writer, the literals become facts constants. I also add static_asserts that the fields sit where the writer's fixed-offset code puts them: day, month and year at 0, 3 and 6; the hour just after ten date characters and the separator; minute and second three and six places further on; and the whole record eight past the hour. That way a facts layout the writer cannot produce stops the build instead of writing a bad line. The reader's `kRecordLength` simply becomes the facts' length.

For the tests I don't want the expected text to come from the program's own formatting routines. A bug there would then appear on both sides and pass. The invariants already say their lines are made "not by the program's routines". So the expected whole line comes from a test-side `RecordLine(clock)`, built from the facts, and I use it in both the invariants and the record tests. Pinning it to reality needs one test with no derivation at all: set the fake clock to the facts' sample clock (day of week and milliseconds zero) and expect exactly the facts' sample line. That keeps the facts' sample honest against the writer.

The allocation-failure cases need care. When the date text fails, `DayMonthYear` still emits its two separators, so the date part is two date separators back to back. When `DayMonthYear` itself fails, the date part is empty. When the time text fails, the line is the date, the separator and the line end. When the join fails, only the line end is written. I get the date piece by cutting the whole line up to the hour's offset minus the separator's length. I get the time piece from the hour's offset for the record length minus that offset. This works for any separator length, and I do the same in `AcceptableLines`. `IsAppendedLine` checks the truncated tail against the facts' line end rather than "\r\n".

`HaveFixedZeroPaddedLayouts` keeps its readable "HH:MM:SS" cases. A small helper swaps positions 2 and 5 for the facts' time separator, so the padding is still checked by sight while the separator follows the facts. The date cases stay as they are, since `CurrentDateText` is month-first and not part of the record's facts.

The existing tests that used the default clock and the year-end clock now compare against `RecordLine(world().clock)`. The year-end test still pins the point that matters: one reading gives one consistent moment. The heap-balance and single `GetLocalTime` call checks stay unchanged.